When Zorvik hides desktop icons and later puts them back, either normally or after a crash via the recovery journal, it only remembers "visible" or "hidden". On XFCE that loses the actual icon style. For example, "minimized windows" or "files" comes back as the desktop default, and an absent setting gets written. Restoring should bring back exactly what the user had.

Today the desktop backend interface offers only a read and a set of a boolean, besides a watch for changes. The manager records `true` in the journal, and `putDesktopBack` calls `setDesktopIconsVisible` with that boolean. A backend that starts after a crash can therefore only write "shown", which on XFCE means some default style rather than the user's own style. The interface needs a way to capture the desktop's own values before hiding and to put them back. I'm adding an opaque snapshot type and two virtuals with defaults: capture returns an empty object, and restore falls back to the boolean. That way backends with nothing richer to keep still compile and behave as before. The snapshot goes into the journal as it is, so it has to be plain JSON, which is why I'm making it a QJsonObject rather than a variant or a struct.

The journal already stores the appearance snapshot under "originalDesktopValues", so the desktop entry can reuse that encoding. Old journals without the key decode to an empty snapshot and fall back to the default. The manager must capture before hiding, store the snapshot with the boolean, and clear it when the override ends. A test should round-trip the snapshot through JSON and check that a fresh backend restores an absent property, an unsigned style and an int style exactly as they were.